The command line's punch export reads --from and --to with its own date parsing, separate from the rules the window's date dialogs and the other date options use. The same dates can therefore be judged differently depending on where they are entered. The export should check its dates exactly as the window's export dialog does: the same valid-date range, the same "end before start" rule, the same error texts, and no limit on how many days the range covers. Consistent checking matters so users get the same answer and the same message from both front ends.

Today exportPunches calls a local helper, dayOption, once for --from and once for --to. It parses each date with operations::parseCalendarDate, rejects years outside 2000 to 2099, and converts the date to a day count with daysSince2000, where 2000-01-01 is day 0. A missing or unreadable date prints text 113. A --to before --from prints text 114. Both return kUsage. The day numbers then go straight into operations::dayRange.

Meanwhile the shared period rules have moved into one place: operations::checkPeriod works on base::CalendarDate and base::Period. The command-line header now declares periodOption(args, maxDays, period), which checks --from and --to the way the dialogs do and returns 0 or the text number of the broken rule. The header of the old start-date option numbered 2000-01-01 as day 1, while this file counts it as day 0. Keeping a private copy of the rules here invites exactly that kind of drift. So I'll drop dayOption and the two local text constants and call periodOption with maxDays 0, because the export, like the window's export, takes any number of days. Any nonzero result is printed with base::loadText and returns kUsage, as before. The range becomes dayRange(period.firstDay, period.lastDay()), which matches what the GUI's askExportRangeInDialog now does.

One edge needs care. The header says that when neither option is given, the previous calendar month is used only if there is a day limit. With 0 there is none, so I still need to check what periodOption reports when the dates are missing. It is probably 113, as it is today. Tests should cover several cases: an unreadable date and a year outside 2000–2099 both give 113 and kUsage; --to before --from gives 114; a range longer than 31 days is accepted; --from equal to --to exports that single whole day; and the missing-option case.